A word atlas mosaic is stored as a PNG of at most 256 KiB, and its decoded pictures are kept forever. A small, highly compressed PNG can still announce a picture thousands of pixels a side. Opening such a mosaic can use a great deal of memory, and a viewer that browses many words keeps every decoded mosaic for the life of the atlas. Mosaics should be decoded no larger than the viewer would allow for any picture and shown at a bounded size. The decoded mosaics kept should stay within a fixed amount of memory.

Today the atlas checks each offset and length against the file and refuses a mosaic stored in more than MaxMosaicBytes. That bounds what is read, not what is decoded. A PNG of a few kilobytes can declare a huge width and height, and decoding it allocates for the declared size. Every result then goes into a plain mutable QHash<int, QImage> that is never trimmed, so memory grows with the number of words looked at and with how large each mosaic claims to be.

I plan to move decoding into a private decode(const Entry &) helper. It reads the declared size first and refuses, without decoding, any mosaic larger than the viewer's existing decode budget for a picture. A mosaic within that budget is decoded and then reduced to at most MaxMosaicSide (512) pixels a side. Real mosaics are only a few patches of a few dozen pixels, so this cap does not affect them. For the cache I will use QCache with a total cost of CacheBytes (32 MiB) and charge each image by its byte size. That bounds the memory no matter how many words are requested, and evicted mosaics are simply decoded again.

I will expose cachedBytes() so a test can check the bound. The test should write an atlas of small PNGs that announce thousands of pixels a side. A header that only claims a huge size should be refused, and a real large picture should come back no more than 512 a side. After many requests, the cached bytes should stay at or under CacheBytes. The comment on mosaic() needs to say it returns null when decoding would cost too much. An edge case to handle: an image costing more than the whole cache is never kept at all, which is fine once images are reduced.